The projection code (rotation, screen points, screen triangles) still sits in the global namespace while the rest of the core is moving into the `cube` namespace. It should follow: its public functions become `cube::` names, and its private constants stay private to the file. The perspective divide `Project` must stay global and unchanged, so its callers keep working. Rendered pixels must not change at all.

Right now the file opens an anonymous namespace holding the tiny-denominator guard constants (1e-100) and the eye and screen constants. Everything after it is global: RotationFor, Project, ScreenPoint and ScreenTriangles. I want the whole file inside `cube`, matching the header, which now opens `cube` and declares Project after closing it. Project probably has to stay a global name because something calls it unqualified. Its declaration and comment move outside the namespace, and I keep its body exactly as it is: the y + d sum rounded to a double, the guard against a near-zero f, and the early return when Persp is off. Project needs kTinyDenominator and kTinyReplacement. So rather than reach into `cube` for them, I split the anonymous namespace. The two tiny constants stay in a file-level anonymous namespace. Project is defined right after it. Then `cube` opens with its own anonymous namespace for kEyeDistance, kEyeHeight, kScreenCentre and the rest. Either way these constants keep internal linkage.

Callers of RotationFor, ScreenPoint, ScreenTriangles and FacingValue outside `cube` still need a look, since they now need qualification. Tests should pin down that Project leaves u and v untouched when Persp is false and replaces a near-zero f by 1e-100. They should also check that ScreenPoint and ScreenTriangles give the same screen points as before for a few rotations, with and without perspective.